In the recording viewer's file column, a long file or folder name is not shown whole. A kept recording's name has no spaces, and no line may break between a hyphen and a digit, so the current wrapping finds nowhere to break: the name runs past the column or gets cut off. Users should see the full file and folder names inside the column width, wrapping wherever they must. They should still be able to select the names with the mouse and copy them exactly as they are, and a name must never be read as markup.

Today `buildFileColumn` uses one `add` lambda for every entry. It puts a bold caption label above a value `QLabel` that is set to plain text, word wrap and mouse selection. That works for samples, first and last, but `QLabel` word wrap only breaks at word boundaries. A kept recording's file name is one long unbroken token with no spaces, and it cannot break between a hyphen and a digit either. So the label has no break point, and the name is wider than the column allows. Folder paths can run into the same problem.

The other ways to fix this in a `QLabel` are poor. Eliding would hide part of the name, and the point is to show it whole. Inserting zero-width spaces or soft hyphens would let it wrap, but a selection would then copy characters that are not in the real name. What I want is a text layout that can break anywhere when it has to. `QTextEdit` gives me that through `QTextOption::WrapAtWordBoundaryOrAnywhere`, and `setPlainText` keeps the value from ever being read as markup. So I'll add a small helper that builds a read-only, frameless `QTextEdit`. It has no scroll bars, no focus and a transparent viewport, so the column's background shows through. Its document margin is zero, so it lines up with the captions. Its size is fixed to the given width and to the ceiling of the document's height at that width, which means the whole name shows and nothing scrolls. Only the file and folder entries use it, through an `isName` flag on `add`, and the other values stay labels with the same settings as now.

The width is `column->width()` minus the margin on each side, taken when the widget is built. I need to check that the column's width is already final at that point, or the computed height will be wrong. If the column could resize later, the fixed size would go stale. Because a `QTextEdit` does not present its text the way a label does, I set its accessible name to the name itself. The field takes no focus, and `viewerControlsAreFocusableAndNamed` probably needs a look to be sure it doesn't expect these entries to take focus or be labels.

Any test that looks up the "filename" or "folder" children as `QLabel` will now find nothing and needs updating to `QTextEdit`. That probably explains the new include in the test file.

A new test, `longNamesShowWholeInTheFileColumn`, should open a recording whose name is long, has no spaces and contains hyphen–digit runs. It should find the "filename" and "folder" fields as `QTextEdit` and check that `toPlainText()` equals the exact name and path. It should also check that each field fits inside the column's inner width and that its height covers the document's full height, so no part of the name is hidden.